The custom overlay has several problems. A click on empty parts of it, such as the selected image, the answer, the copy button or the text box's background, can take the keyboard away from the question or follow-up field, so the next keys go nowhere. The glass box and the quick-action pills let a busy screen show through enough to read. A hovered quick action can widen the row past the screen's inset. When there is room only beside a tall selection, the group may cover it. Typing should survive stray clicks, the material should stay readable, and the layout should stay on screen and clear of the selection.

The overlay already has tests for focus, hover widening and placement, but they miss the failures people run into. The existing hover test checks that the explain action grows to 160 and that the text box frame stays put. It never checks where the row ends, so a widened row can run past the screen edge without any test failing. Nothing clicks through the window system and then types, which is the only way to see where the keyboard really goes. The host is now a keyable overlay window with the frozen frame as its background, not a plain frameless widget, so I can send real mouse events to `host->windowHandle()` and type with `QTest::keyClicks(nullptr, …)` into whatever holds the keyboard.

The focus test has to cover both states. In the question state, a click on the pill's padding at x 4 and on its magnifier at x 29 should land on the field. A click on the image at (150,150) should leave the keyboard there and must not close the overlay, so `closes` stays 0. Typing "a", "b" and "c" should then give "abc". After Return and a fake completion, the follow-up pill should do the same for its padding and its leading area. The box background near its top right, the answer scroll area, the copy button and the image should each leave focus on the follow-up field, so the text reads "defghi" and `isFollowUpFocused()` holds. Checking the typed text instead of a focus flag alone catches the case where focus looks right but key events go somewhere else.

For the material, I can't reliably judge blur by eye in a test. So I build the same overlay twice, once over an all-black screen and once over an all-white one, grab the host, and compare one point inside the box and one inside the first pill. The lightness difference should be at most 6, and the version over black should still be lighter than 200, so the box stays light and doesn't just become opaque grey. I scale the points by the grab's device pixel ratio. The helper deletes and rebuilds `host` and `overlay`, which probably suits the fixture, since it owns those members. That should be checked.

For placement, a selection at (30,40,68,720) leaves no room above or below. To its right there is just enough room for the group as drawn (460 + 12 + 194) plus the 16 gap. The box should then start exactly 16 past the selection's right edge, be centred on it vertically, and the quick-action row should end at or before 780. I use the same 780 bound in the hover test, checked after the widening has been laid out by `sendPostedEvents`.

There is also a latent problem in the chat hand-off test. It connects lambdas that capture the local `order` list to signals of the `ChatWindowManager::shared()` singleton without a context object. The singleton outlives the test case, so a later case emitting `currentScreenshotChanged` or `isOpenChanged` would call into a destroyed stack frame. Giving the connections a local `QObject` as context disconnects them when the case ends. That is better than storing connection handles and disconnecting them by hand.

All of this needs matching work in the view: the hit-testing that decides which clicks focus a field, the opacity of the material, and clamping the row and choosing the side placement. Those changes live in the implementation and their exact form still needs a look. The tests should pin behaviour, not internals.